The test helper that provides a scratch directory creates a fresh unique folder under the test framework's temp location on each run, but never deletes it. Every test run leaves a folder full of generated files behind, so temp space slowly fills up. The folder and everything in it should be removed when the test process exits.

Right now TempDir keeps a function-local static string. On first call it runs mkdtemp on a "qvr_gds_XXXXXX" pattern under ::testing::TempDir() and caches the result with a trailing slash. If mkdtemp fails, it falls back to ::testing::TempDir() itself. Nothing ever deletes the folder. TempPath builds file paths inside it, so test output probably piles up there across runs.

I'll turn the static into a small local struct whose constructor does the mkdtemp and whose destructor cleans up when static objects are destroyed at exit. The folder can hold nested entries, so the cleanup walks it depth-first with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks aren't followed. The callback just calls ::remove on each entry. That avoids shelling out or pulling in a filesystem library. One edge case matters: when mkdtemp fails, the struct keeps an empty path, the accessor falls back to ::testing::TempDir(), and the destructor skips the walk. That way the shared framework directory is never deleted. A test could check that the folder no longer exists after the process exits.